"Szukaj MX-4" (search for the recorder) has to be able to find the simulator built into the demo. Right now the demo's port list shows the simulator entry, but nothing connects a probe of that entry to the demo's recorder. The simulator should answer a search the same way real hardware on a cable would.

Today DemoPortCatalog holds only the system catalog and overrides just listPorts. That override puts DemoPort::simulatorEntry() first and then appends the system's ports. It has no makePort override, so a search that asks the catalog for a port to probe gets whatever the base class gives for the simulator's name, and that port does not lead to the recorder. I'll give the catalog a Recorder pointer, defaulting to null so existing constructions keep compiling. I'll also override makePort. When the entry's portName equals DemoPort::simulatorPortName() and a recorder is set, it returns a new SimWire on that recorder. This is a separate wire, so the search does not disturb the DemoPort the window already uses.

Every other entry goes to system_->makePort. If there is no system catalog, it falls back to PortCatalog::makePort. The demo's main() probably needs to pass its recorder in; that still needs a look. A test should pin down that searching in the sim rig chooses the simulator entry.